The popover section sources each define their own file-local styling constants with the same generic names, such as kTitle, kLink, kToggle, kSpacing and kHeaderSpacing. Each set sits in an unnamed namespace inside kelvane. When several of these translation units are compiled as one, for example in a unity or jumbo build, the names clash and the build fails. The sources should build cleanly in that setup, and each file's styling should keep the same values. Nothing visible in the popover should change: the Cooling Mode header, its subtitle capsule and the Customize link must lay out and paint exactly as they do now.

Today the cooling mode section keeps its header constants in an unnamed namespace nested in kelvane. They are kTitle (10.5 pt DemiBold), kSubtitle, kLink (10.5 pt Medium), kHeaderSpacing (6), the subtitle capsule paddings and kCardSpacing. The fan speed section, the sensors quick strip and the popover header bar declare their own kTitle in the same kind of namespace, and several of them also declare kToggle, kSpacing or kHeaderSpacing. Unnamed namespaces make those names unique per translation unit, so a normal build works. They stop working once the files are merged into one unit, which is probably what a unity build does here. Then kTitle is defined several times with different values, and the compiler rejects it.

I could switch unity builds off for these sources, or move all the shared styling into one header. The first only hides the problem and gives up faster builds. The second would be wrong, because the values really differ: the header bar's title is 13 pt Bold rounded, while the section titles are 10.5 pt DemiBold. Each file also tunes its own spacing. The simplest fix that keeps each file self-contained is to give every colliding constant a prefix that names its owner. In this file that means kModeTitle, kModeLink and kModeHeaderSpacing. The other files take the same approach with Fan, Strip and Header prefixes.

I only rename what actually collides or is likely to. kSubtitle, kSubtitlePaddingH, kSubtitlePaddingV and kCardSpacing keep their names here. The fan file likewise leaves kTogglePaddingH and kTogglePaddingV alone, so I follow that restraint rather than prefixing everything. I still need to check that no other source merged into the same unit defines kSubtitle or kCardSpacing. If one does, it needs a prefix too. The stray blank line after the namespace opening goes at the same time.

Every use has to follow the rename, or the file will not compile. In this file the uses are:
- headerHeight, where the row height is the maximum of the title and link line heights;
- sync, where the Customize link is set up with the link style and accent colour;
- relayout, which centres the link vertically in the header;
- paintEvent, which measures and draws the title and then places the subtitle capsule after titleWidth plus the header spacing.

The longer names push two calls past the line limit. The setUpLink call and the drawLine rectangle get reflowed, but their arguments stay identical.

The values themselves must not change. kModeTitle keeps 10.5 and DemiBold, kModeLink keeps 10.5 and Medium, and kModeHeaderSpacing stays 6. That way header height, link geometry and the capsule's room calculation come out exactly as before. The classic layout still returns right after drawing the title, and the capsule width still clamps room at zero before fitting the subtitle. Neither behaviour depends on the names.

For verification, the main check is a build with unity or jumbo compilation turned on, covering these popover sources together, alongside the regular build. A layout test, if there is one, should pin headerHeight and the customize link geometry for both classic and non-classic states. The expected values would be the same numbers those functions produce now. A rendering comparison of the popover header would confirm nothing moved.